Conversion on Linux goes wrong when the output folder setting is anything but a plain existing path. A config.ini brought over from Windows holds something like "C:\output", and the job tries to use it as a relative folder name. A path starting with "~" is taken literally. A folder whose parent is missing is never created, and the run only fails later, on the first PDF, with a writer error. The output folder should be resolved sensibly and made with its parents. If it still cannot be made or written into, the user should be told why, before anything is converted, and the list should stay as it is.

Today outputFolder returns OutputFolder unchanged, or $HOME/output when it is empty. createOutputFolder calls mkdir once with 0777 and ignores the result. The header says this plainly: it creates one level only and leaves failure to the writer. So a missing parent, or a path that runs through a plain file, only shows up when the writer fails on the first document. The error is then tied to that input file rather than to the folder. Drive paths from Windows config files and "~" paths are never interpreted at all.

In outputFolder, I send drive paths back to $HOME/output, since on Linux they can only have come from a Windows config.ini. I count a path as a drive path if it is a letter and a colon, then either nothing more or a slash or backslash. That means "Cx:/pdf" stays as it is. I expand "~" and "~/…" against $HOME and leave "~user/pdf" literal, because resolving other users' home folders isn't worth it here. HOME falls back to "." as before, so I move that lookup into a small helper.

I change createOutputFolder to return a reason string, empty on success. It uses std::filesystem::create_directories with an error_code, then checks is_directory, and reports ENOTDIR if that check fails. It also checks access with W_OK|X_OK, so a read-only folder is caught now rather than by the writer. ConvertList calls a new host hook, outputFolderUnusable, and returns before converting anything. Nothing is removed from the list, and the run doesn't beep or open the folder. Every ConversionHost implementation needs this hook. The GUI host can probably route it through its existing failure message.

The tests need updating. The writer-failure test can no longer rely on a missing parent, so it should block the write by putting a directory where a.pdf would go. I'd add one test showing that a nested missing folder gets created and converts. In the same test, a folder under a plain file should produce exactly one unusable report that starts with the folder path, with no writer failure, the list left intact, and no beep. A separate table test should pin down how outputFolder maps stored values, including the "~user" and "Cx:" cases.